Converting function pointers such as GetProcAddress results and WIM message callbacks goes through a data pointer (void*). That conversion is only conditionally supported in C++, and some compilers warn about it. Function-pointer conversions across the project should compile cleanly and portably, with no change in behavior.

Today WIMHelper::Callback turns OnWimMessage into a FARPROC by first casting it to void*. SplitBigParts does the same with the result of GetProcAddress before casting it to PFN_SplitBigWIM. A function-to-object pointer conversion is conditionally supported and draws warnings, for instance under pedantic settings. Casting through a generic function pointer type, void (*)(), keeps the round trip within function pointers. The standard guarantees that and compilers accept it quietly. I prefer this to suppressing the warning or dropping the intermediate cast, since a direct FARPROC-to-typed cast is the thing -Wcast-function-type flags, and the generic void (*)() type is its documented escape hatch.

The same double-cast pattern appears elsewhere in the project: the callback registration helpers, CMessageSink, the splice/merge loaders, the kernel32 lookups and the tests. All of them should switch together so that no stray warning remains. The null-pointer checks after GetProcAddress still work, because a null function pointer stays null through the casts. A build with warnings as errors is the real check. Existing tests should still register and unregister callbacks and resolve SplitBigWIM and MergeIntoWIM.